Each frame the terminal caret draws itself from scratch. It lays out the character under it with Pango, even when nothing it shows has changed, and this is most of the caret's cost. While output streams, that work lands inside the frame. The caret should reuse its last drawing until something it shows changes. That work should also happen ahead of the frame, alongside the view's own row drawing.

Today snapshot_vfunc reads the widget size and asks for focus state. It appends a fresh cairo node through gtk_snapshot_append_cairo and calls drawCursor into it under the opacity push. So every frame repeats the Pango layout of the character. I want to keep a GskRenderNode built with gsk_cairo_node_new together with a record of everything that drawing depends on: size, scale, focus, style, caret and text colours, the text, face, glyph column width, powerline code point, the custom block glyph setting, and a hash of the font description. When the record compares equal, a frame only appends the kept node. Opacity is applied over the node, not baked into it, so blinking never forces a redraw. Without a terminal, the terminal-dependent fields keep their defaults.

I'm adding a public prepare so that TerminalView::drawAheadOfFrame can build the drawing early, while it prepares its own rows, when the caret is parented. snapshot_vfunc still calls prepare, which is cheap when nothing changed. A test should prepare twice and see the same node. Then for each change (character, style, colours, face, focus, glyph width) it should see a new node. It must hold a reference to the old node so a new allocation cannot reuse its address.